The tag writer keeps each run of newly written text in its own separately allocated string, and every piece, even one that only points into the original file's bytes, carries an unused string. Writing tags with many small edits therefore costs memory and an allocation per run. The output must stay exactly the same.

Today `Piece` mixes two shapes. It has an `owned` string for new text, and a `view` into a `FileBytes` kept alive by `kept_`, with `isView` choosing between them. `Flush` probably turns `buffer_` into one owned piece each time, so a tag with many interleaved edits pays an allocation per run. Every piece also carries a `std::string`, even when it only holds a view.

I want every piece to be a plain `string_view` plus the file it belongs to, with `nullptr` meaning new text. The new text itself goes into a deque of chunk strings. A deque never moves its elements on `push_back`. Each chunk is reserved up front and only appended to while it has room, so views into a chunk stay valid. `Flush` has to start a new chunk when the text does not fit, sized to at least the text's length. It has to skip empty buffers. `Take` must still join the pieces in order.

I also need to check that `TagWriter` is never copied, because copied views would point into the source writer's chunks. A test should mix file runs with small and oversized new runs and check that `Take` gives exactly the bytes expected.